The test for smParseRc keeps its expectations in a file-scope struct and array that sit apart from the test body. The other test files in the suite are moving to small table-driven loops where each row is declared inside the test that uses it, and this file should read the same way. The behaviour checked must not change: every line, result code and expected amount stays as it is, including the rule that an amount must not be written in some cases. A failing row must still say which input line it came from.

Right now the file declares a Case struct with line, code and amount fields, plus a kCases array at namespace scope. ReadsCodeAndAmount loops over that array. For each row it sets a SCOPED_TRACE on the line, copies the line into a std::string, seeds the amount with kUntouched (0xDEADBEEF), and compares smParseRc's return value and the written amount with the row. The array is used only by this one test. The Response tests I am reworking now declare their cases as local arrays of std::tuple and take them apart with structured bindings, and the SimSession test declares its cases as a local struct array, so this file is the odd one out.

I will move the table into the test body as a const array of std::tuple<const char*, int32_t, uint32_t>. The loop binds the fields as text, code and expected, and I add <tuple> to the includes. kUntouched stays at file scope because the rows use it as a sentinel value, not only the loop. Its meaning, that the amount must not be written, moves from the old field comment onto the constant. In place of SCOPED_TRACE I stream text into each EXPECT_EQ. That keeps the failing input in the message, and the loop has just two assertions, so this is not a burden. I could keep the named struct inside the function, which would give named fields. I choose tuples so that this file matches the Response tests.

Every row stays exactly as it is, including the ones that depend on behaviour that is easy to break. Matching is by prefix ("RC_INUSEXYZ" gives -30). Out-of-range amounts clamp to UINT32_MAX. Unrecognized lines may still write an amount ("rc_ok 812" writes 812, "RC_ 7" writes 7). Empty input and "RC_NO" leave kUntouched in place. The empty string still needs line.data() to point at a terminated buffer, and copying into std::string keeps that true. The test still pins down both the return code and whether and what the amount receives.